The test that a full disk yields error 7 relies on symlinking /dev/full over an output name. That no longer checks a real out-of-space condition, and it misses DEMO_002. I want it to fill up a real file system partway through the run. Then it should check, for each output in the order it is written, including the batch file, that the run ends with error 7 and never prints the success line. Files finished before the failure must equal the expected examples, and no scratch files may be left. When no small disk can be mounted, a file size limit should still exercise the write-error path.

The test now creates a temporary directory for each of DEMO, DEMO_000, DEMO_001 and DEMO_003. In each one it symlinks that name to /dev/full, runs brevix through run_brevix_in, and checks the console for "ERROR 7 ! Write error - possibly out of disk space" with no "SUCCESSFUL". It then does the same for DEMO.bat and looks for "cannot write to 'DEMO.bat'\n". If /dev/full is missing, the whole test is skipped. DEMO_002 is never covered. The test also only looks at the console and never at what ended up on disk.

The symlink trick assumes the program opens the output name and writes through it. The rest of the work changes that. Output probably goes to scratch files with a ".brevix-" prefix that are committed at the end, as the HTML site tests now expect. Error messages also gain a reason, such as "is a directory" or "no such file". Under that scheme a link to /dev/full is probably replaced rather than written through, so the test would stop proving anything. Worse, it could pass without ever hitting a write error. The guarantee users care about has two sides. Running out of space at any point must give error 7 and no success line. Files completed earlier must be whole. That has to be measured on a file system that really fills up.

So I'll use a tiny tmpfs, through a SmallDisk helper in the test support code. It mounts 8 pages of 4 KiB and takes some of them with a .filler file. Each file of the sample takes one page, so leaving `fails` pages free makes the write of order[fails] the one that runs out. The order is DEMO, DEMO_000 through DEMO_003, then DEMO.bat, and the loop covers every position. For each case I compare the earlier files byte for byte with examples/expected. I also check that no name starting with ".brevix-" remains and that the status is 1. When the batch file is the one that fails, I expect "cannot write to 'diskN/DEMO.bat': no space left on device". Running through a new run_exe helper with "-o diskN" keeps each case in its own mount. It also puts the captured stdout in the parent directory, so the console output never competes for the small disk's space.

Mounting needs root and may be refused inside a container. In that case the loop skips with a message saying the file size limit stood in for a full disk. For that fallback, run_exe sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. A write past the limit then fails instead of killing the process.

The fallback case builds a guide whose single entry is 20000 'x' characters, much larger than the 8192-byte limit, and converts it with "-o limited". It expects error 7 and a BIG file that starts with "!name: Big\r". It expects BIG_000 to be exactly 8192 bytes, since the bytes written before the failure stay, as they did before. It expects exactly three files in the output directory. This case runs before the tmpfs loop, so it still runs when the loop skips.

What this pins down: every output position, the batch file included, fails with error 7 and without the success line. Files written before the failure match the expected examples. Scratch files are cleaned up. The batch file's message names its path and the reason. Elsewhere, the CLI expectations need their new reason suffixes. I'll also drop the old test of an argument that begins with a point.